The main editor window is supposed to be just a strip of tool bars across the top of the screen, sized to fit them exactly. Today, when the bars together are wider than the window, they do not wrap onto further rows the way the old control-bar bands did. The strip can also end up taller than the bars themselves. Bars that do not fit the width should start a new row, and the window should end exactly at the bottom of the last visible row.

Today TRSForm builds one QToolBar per entry in EditorBars() and adds them to the QMainWindow. FitToBars then takes the largest bottom edge among the visible bars and uses it as the form's height. Two things get in the way. First, the form has no central widget, so QMainWindow's layout gives the area below the tool bars some size of its own, and the strip cannot reliably shrink to just the bars. Second, the bars are never split into rows, so when they are too wide together they do not wrap as the old bands did. FitToBars also reads bar->geometry() right after state changes, before the layout has run. Those geometries are probably stale at that point.

My fix has three parts. In BuildStrip I set a zero-height central widget so nothing sits below the bars. I add an ArrangeRows method that walks bars_, clears any existing tool-bar break, skips hidden bars, and adds up sizeHint widths. When a bar would push the running total past width(), it gets insertToolBarBreak and starts a new row. The `used > 0` check means a single bar wider than the form still takes a row on its own instead of creating an empty row. Before the form has a width I fall back to 800. I call ArrangeRows from ApplyState, because visibility changes alter the rows, and from ShowAsStrip after the geometry is set. FitToBars activates the layout before measuring. Resizing the window probably also needs ArrangeRows, and that still needs a look. I also declare ArrangeRows in the class header.

A test should check that bars wider than the form wrap into more rows, that hiding a bar reflows the rows, that an oversized single bar produces no empty row, and that the form's height equals the bottom of the last visible bar.